Some of the networking code does not follow the project's formatting style. Short accessors are squeezed onto one line, a string table of service kind names is wrapped unevenly, and some call sites break lines early. The files should be made consistent with the formatter's settings, with no change in behavior.

Right now `NetServiceEntry::setPort` and `NetServiceEntry::port` each sit on a single line. The `kNames` table in `NetServiceKindName` wraps wherever the entries happened to fall, so the columns are ragged. The same pattern shows up in other files. The `NetCallNexil` signature and the `LauncherListingEntry` call both wrap before they need to, judging by the column limit the other lines use. Fixing this by hand, one site at a time, would drift again, so I'm running the formatter over these files and taking its output as it is.

Nothing here should change behavior. The table must keep the same fourteen entries in the same order, so that index lookup and the `kind >= 1 && kind <= 13` bound still match. The conversions to network byte order in the two port functions stay as they are. No new test is needed. The existing tests should pass untouched, and a check that `NetServiceKindName` maps each kind to the same string as before would catch a reordering mistake.